When the viewer is started with a file name that does not exist, it opens empty with no word about why. The Open command is also dead in that state. The viewer should say the file was not found without a message box, and opening another file must still work.

Today the TfPreview window is a dialog with a menu bar, a toolbar and the preview frame. Nothing in it can show a quiet message. A missing file named at start leaves the viewer blank. The form also refuses Open whenever there are no pages: OpenCommand returns early on no Pages, and Ctrl+O goes through KeyDown, which returns false before the switch. A modal box at start would be intrusive, so I want a status line. I'll declare a QStatusBar* StatusBar member in the header, forward-declare QStatusBar, and build it in the constructor below the preview, with the size grip off.

The form needs to change too. Open should depend only on Report, and Ctrl+O should be checked before the Pages guard. A failed load should leave the old pages, printer name and printer as they were. For the viewer test, I'll load a missing file through LoadArgument, expect "Arquivo não encontrado: " plus the path in currentMessage, then click SpdOpen and check that askOpenFile is called once.